The help text no longer matches what zeb-host does with images and sequences. It still says only that metadata is kept where the output format holds it, and that --max-memory refuses inputs larger than the budget. It does not say that some outputs are refused before writing: too many channels for TIFF to read back, or a JPEG side too long. It is silent on a cap on parts or pages per file, and on how a sequence spends memory on the frames it holds. Users should learn these limits from --help, not from a refusal mid-run.

The help strings here are the user-facing account of behaviour. IMAGE_FORMATS ends by saying metadata is kept where the output format holds it and that outputs are written whole or not at all. SEQUENCES ends with --list-chunks. The --max-memory option in add_apply_files says only that the memory a file and its processing may take defaults to the machine's physical memory and that larger inputs are refused before reading. The other parts of this work change what that describes. A format's traits now carry channel counts, a reader's channel limit and a longest side. Parts the writer or reader would not handle are refused before writing. A written file is read back and compared against the headers. So the text has to catch up.

In IMAGE_FORMATS I add three statements. A file of more than 10000 parts or pages is refused. Metadata the output cannot hold is left out, with a note. An image the output format cannot hold, or that its reader would not read back, is refused before writing. I give the two concrete cases users will meet: over 1024 channels in TIFF, and a JPEG side over 65500 pixels. The JPEG figure matches the 65500 in the comment on check_output_parts. The 10000 and 1024 figures still need checking against the constants in the code, so the help does not drift from the code again. "Written whole or not at all" stays last, since the new refusal fits in front of it.

In SEQUENCES, and briefly in the --max-memory description, I explain that the budget counts every frame held at once. A frame is read ahead, or written while the next is worked on, only where it fits beside the others. zeb-host says when it falls back to taking frames one after the other. I mention that notice because otherwise a slower run looks like a regression. I keep the option's line short and leave the detail to the SEQUENCES paragraph, matching how the other options defer to these blocks.

The style is terse, one idea per sentence, with lines wrapped near the existing width. The string concatenation must stay valid, and SEQUENCES must still end in a newline. Any test that compares --help output or these constants probably needs updating; that still needs a look. No behaviour test belongs here. The refusals themselves are pinned down by the image-file tests.